When the viewer is started for automation ("-Embedding") and its window is shown, it keeps running after the program that started it has gone. This happens even if that program crashed or exited without releasing its objects. It also keeps running if the bus it serves on ends. The server should end in both cases, so that no orphaned viewer process is left behind.

Today the lifetime timer quits only when clients came (objects were made, or kFirstClientMs has passed), AfxOleCanExitApp() says no objects are held, and the window is not shown. If a client leaves the bus while the window is open, the bridge probably releases its instances. But WindowShown() still blocks the quit, so the process lingers with nobody to serve. If the bus connection drops, for example a private bus the client started for itself, nothing notices at all. I will ask the export two things. IsConnected() reports whether the connection is still up. ClientsOnBus() counts the owners that made an instance through a class object and are still on the bus, and the bridge adjusts that count when its service watcher adds or removes them. A lost connection quits at once. Clients going away lets the quit condition ignore the shown window.

"Gone" must mean clients were seen and now none remain. A plain zero count is not enough, because before any client arrives the count is zero too. So I latch clientsWereOnBus across ticks. Apart from a lost connection, the quit still requires clientsCame and AfxOleCanExitApp(), so instances not yet released keep the server alive. In the bridge, a client that creates twice must count once, so I check watchedServices() before adding, and I decrement only when removeWatchedService succeeds. Tests should cover these cases: a client exits with the window open, a repeat creator, startup with no client yet, and a dropped bus.